The update manifest parser reports its outcome through a small struct holding an optional release plus an error string. Nothing guarantees that exactly one of them is set, and its string helper signals a wrong-typed field through a shared boolean flag. Other fallible updater and asset functions also mix conventions, some returning an optional string where "nothing" means success. The parser should return one success-or-failure value that carries either the release or the refusal reason. Every rejection message should stay word for word, and callers and the fuzz harness should keep working.

Today `analizar_manifiesto` returns a `Manifiesto` with an optional `publicacion` and an `error` string. The caller in the updater facility checks `m.publicacion` and, when it is empty, copies `m.error` and moves on to the next feed. The helper `texto` returns an optional string: nullopt when the key is absent or null. When the key is present with another type, it also returns nullopt and sets a `bool& mal` passed in by reference. One `mal` is shared across every call. That is why `notes` and `pub_date` are read back to back and tested together, and why the version check reads `mal || !version`.

The weak point is that the pairing of release and error holds only by convention. The fuzz harness has to assert `m.publicacion.has_value() || !m.error.empty()` to catch a path that forgets to set either. The sticky out-flag is also easy to misuse: a later field could inherit an earlier failure if someone reorders the checks. Across the updater, `instalar`, `descargar`, `verificar_firma` and `comprobar_vinculo` use optional-string returns where an engaged value means failure. That inverted reading is easy to get wrong, and moving everything to the project's `base::Resultado` gives one shape to read.

I will make the parser return `base::Resultado<Publicacion>` and give `rechazo` the same return type, keeping the "the update manifest is malformed: " prefix. For `texto`, I could keep the flag or return some ad hoc variant. Instead I use `Resultado<std::optional<std::string>>`, which encodes all three states directly: failure for a wrong type, an empty optional for absent or null, and a string otherwise. The inner "not a string" text is never surfaced, because each caller substitutes its own message through `rechazo`. That keeps the existing messages unchanged.

Some edge cases need care. `version` must be both a successful lookup and present, so I test `!version || !version.valor()`. `notes` and `pub_date` may be absent or null but not another type, and they still share the single "must be strings" message. A missing platform entry keeps its own message without the "malformed" prefix and goes straight through `R::fallo`. `url` and `signature` need both success and presence before `decodificar_base64` runs. Taking the optionals out with `std::move(notas).valor()` relies on `valor()` having an rvalue overload, or at least one that copies correctly; I should confirm that in the header. The same goes for implicit construction from a `Publicacion` in `return p;`, `operator bool`, `ok()` and `error()`.

Beyond this file, the header drops `Manifiesto`, includes the result header and states the new return type. The facility's check loop switches to `publicacion.error()` and binds `const Publicacion& p` before filling `comprobada_` and `como_json`. The fuzz harness changes its invariant to `m.ok() || !m.error().empty()`, and other users of the old struct, if any remain, need a look.

Tests should check each refusal message exactly: non-JSON input, a non-object root, a missing or non-string `version`, a non-semantic version, non-string `notes` or `pub_date`, a missing `platforms`, a missing platform key, missing `url` or `signature`, and non-base64 `signature`. They should also confirm that null `notes` and `pub_date` parse as absent, and that a valid manifest fills `version_texto`, `url` and the decoded `firma`.